The detail report shows a feed's amount limits in kg DM, even when the user typed them as fed ("Air Dry" entry mode, the default for new problems). The requested value does not match what was entered, and the shadow price is per kg DM, not per kg as typed. Feed limits should appear on the basis the user typed them, with the unit named ("Kg As Fed" or "Kg DM"). Their prices should be per that unit. The missed-limits list should also name the basis, so it reads like the nutrient rows with their units.

Today the run keeps feed limits in kg DM, because the intake converts as-fed limits into dry matter. The report prints that converted value as the requested amount. It prices the row like any other constraint, through multiplierIndex_ into simplexMultipliers. A user who typed 0.150 kg as fed for a premix therefore sees a different number and a price on a different basis. The missed-limits lines name a nutrient with its unit, but a feed only by its bare name.

I will give the run the information it needs to undo the conversion. One flag records whether limits were typed as fed. A per-feed vector holds the kg DM in one kg of a limit as typed: DM % / 100 in as-fed mode, 1 otherwise. A feed without a DM % keeps 1, since the intake probably left its limits unconverted. I also add an accessor that guards the 1-based index and falls back to 1, and a feedLimitUnit() returning "Kg As Fed" or "Kg DM" for the report to append.

Another option is to keep using simplex multipliers scaled by DM. I prefer pricing a feed's own limit by its reduced cost, applied where the limit binds in that direction, times kg DM per kg shown. A bound on a single column is effectively a variable bound. The report then divides the requested value by that factor. For tests: pin the Lower/Upper/Fixed reduced-cost rules, and compare the price of an unused feed's lower limit in a new "Air Dry" problem against GLPK re-solves and the maximum-price column.